The text monitor dialog does not use the application's font the way every other window does. It looks out of place, and it may ignore a font or size the user has configured. It should show the same font family and point size as the rest of the application.

This looks like a test file for DlgTextmonitor. The only thing that changes in it is a new test, so the actual fix is probably in the dialog's own source: its form file or its constructor. My guess is that something there sets a font explicitly, either a fixed family or point size or a stylesheet, so the dialog stops following QApplication::font. That needs a look. I would rather remove the override than copy the application font into the dialog in code. Removing it keeps Qt's normal inheritance, which also picks up later changes to the application font.

The test builds the dialog with a null parent and m_project, the same way the other tests do. It checks that dialog.font() equals QApplication::font(&dialog). That covers the case where a class-specific font has been registered with setFont(font, className). A separate check on pointSizeF against the plain application font catches a size override in particular. The everyTextFits test is still needed after the fix, because a different default font can change whether the labels fit.